The plot window shows only one results file at a time. When the same study has been run twice, for example on another server or with another program version, the only way to see how the runs differ is to open them one after the other and compare by eye. I want a File menu command, "Compare with...", that draws a second results file's curves dashed over the current ones. They should use the same colours and the same slices, follow slice changes, and be named in the caption. A file that cannot be read should raise an error and leave any comparison already shown in place. Choosing an empty path should end the comparison.

The form keeps one TResultsFollower (FFollower) and one TPlotData (FData). Apply() passes them to FView->Show. When the update is upRebuilt, it also resets the caption and read-out and refills the column and slice boxes. ShowCaption builds its text from the follower and the chosen slice. There is nothing for a second file. The drawing side lives in a plot/PlotCompare.h header that the command-line exporter also starts using, for --compare. I can reuse FollowChoices, DrawOver and ComparisonCaption from it rather than writing my own overlay code.

I hold the compared file in its own unique_ptr<TResultsFollower> FCompared with its own TPlotData FComparedData. It is read once by one Poll(), not followed. It is another run of the study, so nothing is expected to grow in it. CompareWith(path) builds the follower from the absolute path, encoded the same way as elsewhere. If Poll() fails, it throws EPlotError naming the file. It builds into a local and only then moves into FCompared, so a bad path leaves the earlier comparison untouched. An empty path clears FCompared. Either way it calls Apply(FData.Rebuild(Table())) and then FView->Fit(), so the new curves get drawn and the axes are refitted.

The overlay must be redrawn after FView->Show on every rebuild. Otherwise the first file's redraw wipes it, or it falls out of step after a slice change. I use a separate ShowCompared() hooked into Apply's upRebuilt path. It starts FComparedData over and copies the axes and slice choices from FData through FollowChoices. This mapping goes across tables, so the held slices match by value even if the column order differs. It also reads the compared file's listed points and rebuilds, then calls DrawOver. I could have mirrored every slice or column handler to also touch FComparedData. That spreads the comparison everywhere, and deriving it from FData on each rebuild keeps one source of truth.

ShowCaption adds the ComparisonCaption on a new line. It only does so when both FCompared and FFollower exist, since it needs both paths. The menu action goes in after Open, wrapped in Dialogs::Guard the same way Open is, so the EPlotError becomes a message box. CompareExecute opens a file dialog starting in the current file's folder and does nothing if it is cancelled. The header needs CompareWith, ComparedFileName and ComparedData as public members for tests, and CompareExecute and ShowCompared as private ones.

The test should pin down the following:
- The action exists under its object name.
- After CompareWith, the compared data has as many series and the same held slices as the main data.
- There is one dashed graph per series, its name ending " (B)", with the same pen colour as its partner and left out of the legend.
- The caption mentions the compared file.
- Choosing another slice moves B along.
- A missing file throws and keeps B.
- An empty path removes the dashed graphs and the caption line.